Exporting a report to PDF from the preview window creates folders too eagerly. For a document type without circulation, the fallback folder under the user's Documents ("Obieg") appears even when the save dialog is cancelled or the file is saved somewhere else. The test runs create it in the real home folder. When the saved PDF cannot be opened, the warning names the file twice, and the first path may be relative to the working folder. A folder should appear only when the file actually goes into it. The warning should name the saved file once, by its absolute path.

The preview's PDF button proposes a file name and a folder. For a document type with circulation, the folder comes from the settings. For a type like "Inny" that has none, it is a fallback folder, Documents/Obieg, in the user's home. The preview then hands the chosen name and folder to the export. The test's fake export writes straight into the folder without making it, so the preview itself probably creates the folder before asking the user anything. That explains the leftover empty folders: a cancelled dialog, or a file saved elsewhere, still leaves the proposed folder behind, and in the test suite that folder lands in the developer's real Documents.

I would rather move folder creation to the moment the file is written than keep the early creation and clean up afterwards. Removing the folder after a cancel would need to know whether the folder existed before, and it could delete something the user made. Creating the folder only in the export path, right where the file is opened for writing, is simpler and covers all three outcomes: cancelled, saved elsewhere, saved where proposed. The fake export in the test has to do the same and make the folder as it writes, so that it matches the real export. Otherwise the proposed-folder case would fail for a reason that has nothing to do with the preview.

The warning shown when the saved PDF cannot be opened currently joins the folder and file name as given. When the configured pathObieg is relative, that path is relative to the program's working folder, and the message then repeats the same file as an absolute path after "Plik został zapisany:". I want the path resolved to absolute once and shown once: "Nie można otworzyć pliku :", the absolute path, then "Plik został zapisany." The export itself still receives the relative folder unchanged, so the test can check that it was handed "wydruki" and that the file really ended up under the working folder.

For isolation, SetUp points HOME and XDG_CONFIG_HOME at a temporary folder before the base setup runs. I include XDG_CONFIG_HOME because the documents location is probably read from the user's XDG dirs configuration, and a real one could redirect it. TearDown restores both variables, or unsets them if they were absent. Every test that touches the fallback then works inside its own home. I can compare the proposed folder against an expected path and check at the end that nothing but Documents was created there.

The relative-folder test changes the current directory and sets MyIniFile to a local ini file. Both must be restored even if the click misbehaves, so the check on bbPDFClick becomes a non-fatal expectation placed before the restoring lines. A fatal assertion there would return early and leave the process in the wrong folder with a dangling settings pointer.

The new test runs the three cases in one loop, with the real export. It removes the fallback folder and the "elsewhere" file before each case. For each case it checks the click's result, that the proposed path starts with the fallback folder plus "/Inny_", whether the fallback folder exists, and whether the file exists where it should. The existing pagination test also checks that its export folder for "Inny" is the home fallback. Finally, the test home should contain only "Documents", which shows that no stray folders were left.